Refreshing the local directory pane is slow and flickers on large folders. The directory and file lists are redrawn, and probably re-sorted, as each entry is added. Each list should update once per refill, so big directories show promptly and without visible churn.

ListLocalDirectory scans the current directory into entries. It then clears pane.dirList and calls AddString for every directory entry except ".". Next it clears pane.fileList, resets its horizontal extent and fills it according to the mask and the longdir setting. Each AddString on a live list box probably triggers a repaint and, for a sorted list, a re-sort or insertion search. Filling thousands of entries therefore costs far more than it should and shows as flicker. The fix I want is to suspend redraw and sorting around each fill and restore them once at the end.

I'll use a scoped guard, ui::ListUpdate, constructed from the list pointer at the top of each if-block. Its destructor then ends the batch on every exit path from that block, including early returns and exceptions. Paired begin/end calls would be easy to get out of balance. The guard and the ListBox support behind it live elsewhere, so I still need to confirm that the guard sorts once when it closes. A test should fill a list inside a batch and check that the final order and contents match an unbatched fill. The fileList fill also adjusts the horizontal extent, so the test should check the extent too. It should also check that one repaint happens per fill.